The thermodynamic-window tests check too much in some places and too little in others. The special-characters test also asserts unrelated labels, button and radio captions, a canvas picture and radio row order, and it needs const_casts to compare stacking order. The mixture test checks that the excess parts agree with P·Vex but never checks the ideal parts against the volume. The 0 K case is only exercised through one stored-volume scenario in the UI. I want each test focused on its stated claim, the ideal-part relation covered, and the at-or-below-0 K rule pinned for all five functions.

ExactTextsWithTheirSpecialCharacters is meant to pin the exact titles, notes, footnotes and unit strings per window, the ∆ prefix that Entropy lacks, and the raised "3" drawn over the blank in "cm /mol". Right now it also asserts the text of StaticText7 and StaticText12, the "calculate molar volume" button caption, the Celsius radio caption, that Canvas1 has a picture, and that Choice0, Choice1 and Choice2 are stacked top to bottom. None of that is about special characters except the ring-above character (\u02DA) in the radio caption, and these assertions make the test fail for layout reasons unrelated to its name. I'll drop them and keep the unit/footnote/note checks plus the geometry of the raised 3. Before dropping them I still need to confirm that the captions, the canvas and the root-row order are checked somewhere else.

The stacking check currently binds unit and three as const references to the label type and then const_casts them to StaticTextControl* so they can be passed to indexOf on the parent's children list. If I bind them as plain QWidget& instead, indexOf takes the pointers directly and the casts go away. The x offset of 22 and y offset of -1 stay exactly as they are; only the types and the name of the children list change.

In AMixtureAgreesWithThermodynamicsAtEveryRealRoot, the single-root branch opens the shared VolumeWindow at the same P, T and unit, reads ExcessVol, and checks H.excess − U.excess and G.excess − A.excess against P·Vex to 1e-9. That leaves the ideal split unverified. Since H − U equals PV overall, the ideal parts must differ by P·(V − Vex). I'll read the total molar volume from the volume window's Result field alongside ExcessVol and add that check with the same tolerance, so a wrong ideal/excess split is caught even when the totals happen to agree.

NoValueAtOrBelowZeroKelvin drives every member window with P 5 and T −10, expects "no solution", stores a volume of 100 and checks that a choice shows zeros. That covers one temperature through the UI and conflates display formatting with the rule itself. I'd rather assert the rule directly: for each of the five thermo functions, at T of 0.0 and −10.0, with P 5.0, volume 100.0 and root 0, thermo::PartsAtRoot should report Outcome::NotComputed. This tests exactly 0 K, which the UI test never did, and it fits naturally at the end of the below-covolume test, which is the same kind of "not split into parts" claim. I'll put f and T in the failure message so a miss names the case. I need to check that PartsAtRoot, ThermoFunction's integer conversion and Globals::fraction are usable from the test with those arguments.

AChoiceUsesTheLastCalculationOfAnyWindow tests that clearing blanks fields but a later choice still uses the stored state, and that another window's calculation replaces what a choice uses while the window's own entry fields stay. I'm removing it from this file; before doing so I need to check that the shared-state behaviour is pinned elsewhere, otherwise it should move rather than disappear.

What the tests should pin afterwards: exact strings and the raised-3 placement and z-order; the excess and ideal relations between U, H, A, G and the molar volume at a single root; and NotComputed for all five functions at 0 K and below.